The test helper that makes every signed or unsigned "nan" read as "NaN" before pages are compared uses std::regex. That pulls a heavy, slow-to-compile dependency into the tests for a single fixed pattern. The helper should normalize the same way without needing regular expressions.

Right now unsignedNan takes the page by const reference and runs std::regex_replace with the pattern "[-+]?nan", turning "nan", "-nan" or "+nan" into "NaN". I do this because the sign the C library prints for a not-a-number depends on the processor. The pattern is fixed and tiny, so <regex> costs more than it is worth. I'll take the page by value, loop over page.find("nan"), check whether the character just before the match is '-' or '+', and replace the optional sign plus the three letters with "NaN".

The edge cases need care. A match at position 0 has no preceding character, so the bounds check has to come first. Searching again from the same index is safe because the replacement "NaN" no longer holds lowercase "nan", so the loop cannot match it again. Words like "nanometre" get rewritten just as the regex rewrote them. Once nothing else uses <regex>, I can drop the include. The existing page comparisons should still pass, including pages with a leading "-nan".